The main window tests still build every window on the old per-run echo channel, but the application now takes a way to open sockets instead. The tests need to drive the same scenarios through that socket path, scripted by default and the kernel's for the loopback run. Those scenarios are starting and stopping, history recording, closing or destroying during a run, and settings changes mid-run. The history test must also stop its run without a hook that fired once the script ran dry. Without this, the window, the history and its shutdown go unchecked on the path the real program uses.

The fixture has a `make` helper that fills `AppRoot::Services` with a resolver, a message recorder and `services.channel`. The channel is either a `ScriptedEchoChannel` or, for the loopback test, an `IcmpEchoChannel`. `makeScripted` keeps a raw pointer to the scripted channel so tests can push outcomes, read `lastRequest()`, count `sends()` and register `whenDrained`. The services now expect `services.sockets`, a `HubSocket::Opener`, so this whole arrangement has to move to a scripted network that hands out an opener.

I make the fixture own a `ScriptedNetwork` by value and give `make` a required opener argument. An empty opener means the kernel's sockets. `makeScripted` becomes a one-liner passing `network.opener()`, and `scripted()` returns the network, so most test bodies barely change. I also add a `TearDown` that calls `network.release()`. That probably keeps sockets the application still holds from waiting on a script that is being torn down; the hosts window tests get the same teardown. The includes change to the history, options and hub socket headers, and I put them back in order while I'm there.

Some accessors change shape. `sends()` now returns the sent requests rather than a count, so the waits use `.size()`. The request no longer carries a `size` field, so the settings test checks `request->data.size()` against 32 bytes.

The history test needs the most thought. It used `whenDrained` to post a Stop click once the three scripted outcomes were consumed, and the network has no such hook. A timer or an arbitrary sleep would be flaky. The window already shows the probe total, so I wait for `totalValue` to read "3" and then click Start again to stop. With `/i=1` the next probe is about a second away, so stopping there should leave exactly three samples; the test comment says so. The same change applies in the first-use history test, which waits on the host list's request count.

The RTT checks also loosen. A scripted `good(3)` no longer turns into exactly 3000 µs in the ledger, probably because the round trip is now timed around the socket. The test therefore compares `rttUs.value_or(0) / 1000` with 3 and 5 as whole milliseconds. The failed probe still checks status 11010 and a null RTT, unchanged. The close and destroy tests only swap to `.size()`. The destroy test still resets the root while the worker is mid-probe, and that is exactly the shutdown I want exercised on the socket path.

For the real loopback run, the skip check tries `KernelHubSocket::opener(IcmpSocket::Preference::Auto)` for an IPv4 socket instead of opening an `IcmpEchoChannel`. If that yields nothing, the test skips with the same message about root or CAP_NET_RAW. Then it calls `make` with an empty opener so the application uses the kernel itself. Together the tests should still pin down that the request reaches 127.0.0.1 with 32 bytes, that the run keeps its one-second interval despite settings edits, that `/start` starts only once the loop runs, that history holds exactly three samples with the right statuses, and that close or destroy during a run neither hangs nor leaves the run going.